When the interface runs in Chinese, the Import Text window and the editor command that opens it have no test showing they are translated. Nothing pins down that the command label keeps its access key, or that the window title, separator choices and the column problem message appear in Chinese. A test is wanted so a language regression in this window is caught.

The import-text tests already drive the editor and the import window through helpers, reading a combo box's entries via `entries` and a label's text via `text`. They only exercise English. I want one more case that switches the interface language to Chinese with `setInterfaceLanguage(UiLanguage::Chinese)`, builds a `VXDLGEDIT` and a `VXDLGIMPTXT` for a small sample ("P1 1\n"), and reads four things. These are the `ImportText` command text, the window title, the `SeparatorBox` entries and the `ProblemLabel` text. With only a name and one number, no easting/northing pair is assigned, so that label should carry the complaint about choosing those columns. The expected strings need to come from the project's Chinese texts. I probably need `WindowTexts.h` for `windowkit::useLanguage`.

The command should keep its access key in the Chinese form "(&T)", followed by the ellipsis, since the menu relies on it. I capture the values inside a scope so the widgets are destroyed before I restore English. Then I set both `setInterfaceLanguage` and `windowkit::useLanguage` back to English before comparing. That way a failing `QCOMPARE`, which returns early, cannot leave later tests running in Chinese. The separator list should be compared as a whole, in its order of comma, semicolon, tab and blanks.